The keyboard end-to-end test never checks that undo and redo inside the save dialog's name prompt act on the typed text. Ctrl+Z there could instead reach the editor's scheme history and change the colours. The test should cover this: after a slip in the name is taken back, the file is saved correctly and the colours on screen stay unchanged.

Each round of KeysAndDropEndToEnd applies a built-in scheme, undoes and redoes, then saves with user_->SaveWithKeys(name, path). It checks the .col file against first.SavedFile before going on to round.other. Nothing presses the undo keys while a text field has the keyboard. So a shortcut wired at window level that catches Ctrl+Z from the prompt would pass unnoticed, even though that is exactly when a person uses it to fix a typo.

I'll add a second save right after the first, to path plus "again", through a user step that types a slip ("oops"), takes it back with the undo keys, and then types the real name. The step still needs to be written alongside the other user helpers. Then I wait for the file, expect its contents to equal first.SavedFile(name), and assert the screen still shows first. Comparing to the first name pins down that the slip was fully removed. The Shows check pins down that the scheme history was not touched. Using a distinct path keeps the earlier file's check independent. I'll also update the class comment.